When converting a chart's assets, the script rewrite updates #WAV, #BMP, #BACKBMP and #STAGEFILE references but leaves #PREVIEW pointing at the old .wav and #BANNER at the old .bmp. The files themselves get renamed, so the preview and banner break. Those two commands should follow their converted files.

In ScriptRewriter::Rewrite, each command goes through two checks. When rewriteSound is set, a #WAV whose value has a .wav extension is rebuilt as .ogg. When rewriteImage is set, #BMP, #BACKBMP or #STAGEFILE with a .bmp extension becomes .png. The preview clip is a sound file and the banner is an image, like the stage file, and the file walk probably renames them along with the rest. Their commands are not in either keyword set, though, so after conversion they point at files that no longer exist. The fix is to add #PREVIEW to the sound check and #BANNER to the image check. That reuses the existing HasExtension guard and rebuild path rather than adding a separate branch. I'll add a comment saying these commands follow the renamed files.

Edge cases: #PREVIEW with a non-.wav value, or any rewrite while the relevant flag is off, must stay untouched. Keyword matching is exact, so I should check whether lowercase keywords are normalized upstream. Tests should cover #PREVIEW foo.wav becoming foo.ogg, #BANNER x.bmp becoming x.png, and both staying unchanged when their flag is off.